A window's close can be decided behind its listeners' backs. If a close-notice listener is running a loop of its own, such as a modal dialog or waiting to answer later, and the user closes the window, or a worker or the application asks to close it, the question is only queued behind the busy listener. The close then goes ahead with no answer. Repeated closes while a decision is pending also each raise their own question. Closes like these should wait for the listener's answer and then proceed or not. Separately, no notice should reach the application after a window's `Destroyed`.

Today `close_prevented` creates a reply channel, raises `CloseRequested` through `emit_window_notice`, and reads the first answer once, immediately after. That is correct when the listeners are free. When a listener of the same window is already being told on the UI thread, though, the delivery machinery queues the new question in that delivery's `waiting` deque. In that case the answer read right after is empty, and the close goes ahead unasked. That is acceptable when the listener itself asked for the close in its own call. It is wrong when the listener is sitting in a nested loop, such as a dialog, and the engine calls `can_close` or `request_window_close` from below it because the user clicked the close button or a worker's request was serviced.

To tell those two cases apart, I give `EngineCallbackScope` a thread-local depth counter. It goes up in the constructor, down in the destructor, and is read through a new `depth()`. `deliver` records the depth at which the listeners are being told in the delivery record. A close is then "from a loop" when three things hold: this thread holds the listeners, the current depth is greater than the recorded one, and the window is still open, meaning it is in the table with its end not reported. I considered reusing `delivery_to_wait_for`, but it is true for the listener's own call too, which should keep its old behaviour of going ahead and having the question told afterwards.

For a close from a loop, I queue the question and, right behind it, an entry that holds the answer receiver and who asked. Then I answer "prevented" for now. When `run_waiting` reaches that entry, the question has already been told, so its first answer decides. If a listener kept the window, nothing happens. Otherwise the close is made again. An application or worker close goes through `close_window_by_id`. A user close calls the engine's `close` once more, because the window's browsers may still keep it. During that second call, a set of agreed window ids makes `close_prevented` answer false without asking again. If the window has left the table by then, nothing is done.

A further close while a decision is open should join it rather than ask a second time. So a set of undecided window ids is filled both around the direct emit and from queuing until the waiting entry runs, and any close of a window in that set returns prevented at once. The `can_close` callers in the delegate files now pass `CloseAskedBy::User`, and `request_window_close` passes `Application`. That needs a new enum in the header, and its comments need to describe the new meaning of "prevented".

Unrelated but close by: `emit_window_notice` should drop any notice other than `Destroyed` once the entry has `end_reported` set. Otherwise a notice raised while `Destroyed` is being told reaches the application after it.

Tests should cover several things. A listener in a dialog loop while the user closes must see the question, and the close must follow its answer either way. A second close during the pending decision must join it without a second question. A listener closing its own window in its own call must keep the old behaviour. The user close must still work when the engine ends the window both posted and reentrantly. No notice may follow `Destroyed`. The depth counter needs a test that it nests, restores, and is per thread. The shared close test helpers are worth moving into a common steps header so new suites can use them.